A following camera (the target, second-target and move-follow types) goes straight through walls. Its collision volume never meets anything in the collision pass, so it never notices contact and never closes in on its target. Cameras already saved in level files have the same broken volume. They should collide properly once loaded, without anyone re-saving the levels. A second problem: when a level or cut-scene camera becomes current, the engine keeps the previous camera's field of view, aspect and near/far planes. The camera's own lens should come with it, while the player's camera keeps the planes the game's start gives it.

Today `SetType` gives a following camera a volume named "Camera Col" of kind 9, sized 9, and writes 0x4040000 into its `groups`. The old comment says those groups keep it out of its own ray casts. Kind 9 is a mesh kind, and the camera has no mesh. The collision pass and the ray casts meet spheres, so this volume meets nothing. As a result the camera never gets `m_PullIn` set by a wall and never pulls in. The mask also looks like it belongs in the exclude field rather than `groups`: the intent is to keep the volume off characters and plain triggers and out of the camera's own rays, whose groups are all bits.

I make the volume a `COLOBJ_SPHERE`. The centre goes in `boxMin` (the eye) and the radius in `boxMax.x` (9), and 0x4040000 moves into `groupsExclude`. I also considered teaching the collision pass to treat kind 9 as something solid for cameras. That would be a special case in shared code, for a shape the camera doesn't actually have; a ball about the eye is what the camera is. I keep the old kind as a separate named constant and give the volume name its own constant, because loading needs both.

Saved levels hold the old record, so after a read `Serialize` has to convert it. Any volume named "Camera Col" of kind 9 becomes the sphere, has the exclude mask OR-ed in, and gets `UpdateDerivedGroups` rerun. I match on both name and kind so that volumes the user renamed, or other kinds, are left alone. OR-ing the mask rather than assigning it keeps any exclude bits the file already had. The conversion has to run whether or not the fuller part of the record was read.

For the lens, the setters (`MSG_SET_FOV`, aspect, near, far) already push straight to the engine, but `SetActive` never re-applies anything. Whichever camera set the lens last wins. I add a bitmask, `m_OwnLens`, which the setters mark. A file read that gets past the targets marks all four, since that record probably carries the lens values. `SetActive` then hands only the marked values to the engine when the camera becomes current. Applying every value unconditionally would overwrite the player camera's planes, which the game's start sets, with this camera's defaults. Applying the FOV also clears `m_FovDirty`, since the engine now holds it. `CopyCamera` has to copy the mask, or a copied camera would lose its lens on activation. If there is no engine instance, nothing is applied.

The test for type changes should now expect a sphere, a radius of 9.0 in `boxMax.x` and `groupsExclude` equal to 0x4040000. A new play test should stand a target-2 camera 5 short of a wall face, inside its radius, and run `RunCollisionPass`. It should expect `m_PullIn` to become 1, the eye to be pushed out, and the camera's own ray from target to eye not to hit its own ball. The test should run twice: once with a fresh camera, and once with a camera saved with kind 9 and an exclude mask of 0, then reloaded. The reloaded camera must come back as a sphere and collide the same way.

Lens tests would check that a camera given a FOV restores it on becoming current after another camera changed it. They would also check that a camera with no lens of its own leaves the engine's planes untouched.